A batch export saves many pictures, and each one goes through the full safe replacement: a flush of the new file, then a rename, then a flush of its folder. That is two waits for the disk per file, so a large batch is slow, above all on disks with a slow cache flush. I want a batch's saves to wait for the disk together while keeping the same guarantees. Until the batch is finished, no target name should change. Each file should still get its own outcome, in order. A single export should keep saving as it does now.

Today replaceWhole does everything in one pass. It writes a temporary file beside the target and copies over the old file's owner, group, permissions and extended attributes. It then calls fsync on the temporary, closes it, opens the folder, renames the temporary over the name, and calls fsync on the folder. Every error path from the write to the rename goes through a local lambda that removes the temporary and adds a note when the removal fails. For one file this is right. For a batch it means two separate disk waits per picture, and that cost is what I want to spread across the group.

I'll split replaceWhole into stages: prepareWhole, flushPrepared, folderToFlush, placePrepared and flushFolder. replaceWhole then calls them in the same order, so saveReplacing behaves as before. The removal lambda becomes a free helper, withTemporaryRemoved, so that every stage and the new grouping code build their messages the same way. prepareWhole hands the still-open temporary out through a unique_ptr, so a caller can hold it.

On top of these stages I'll add GroupedSaves. Its save method checks the target and writes the temporary at once. It records the temporary's device and inode, and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) so the disk works while the next picture is drawn. finish then calls syncfs once per device, because a flush per file would wait on the cache once for each. syncfs does not tell which file failed to reach the disk, though. So after it I also wait on each file's own pages with sync_file_range, which should by then have nothing left to wait for. Only after that do I close the file. Next come the renames, grouped by folder, with the folder descriptor opened before the rename as replaceWhole does. Last, each distinct folder, keyed by device and inode, is flushed once. A failed folder flush marks every save placed in that folder as failed, with the existing wording that the file was replaced but may not survive a power cut.

There are several edge cases. Some files are rewritten in place right away, as saveReplacing does: hard-linked files in a folder that is not a shared sticky one, and files where prepareWhole reports NotPossible. Files in a sticky folder where the user owns neither the file nor the folder also go in place at once. In that case the rename would fail, but only in finish, when it is too late to fall back. Two targets can be two names of one file. Before each rename I stat the current name and compare it with the inodes already placed in the group. A match gets SameAsEarlier, with the earlier index, and its temporary is removed. A syncfs failure marks every temporary on that device as failed and removes each one. The destructor has to remove temporaries that were never finished.

Other parts have to change too. The header declares the class and its Finished outcomes. The windowless front end gets a file system whose writer buffers the bytes and commits into the group; only batch tasks use it. exportBatch takes the deferred saves and reports each file's line by its position, so results that arrive late still come out in order. Every open temporary holds a descriptor until finish, so the caller should probably finish in chunks using waiting(); that needs a look.

Tests should pin down several things. No target name changes before finish. Outcomes come back one per save, in order. Two paths that name one file give SameAsEarlier pointing at the right index, and the file is written only once. Hard-linked targets are rewritten in place. Temporaries are gone after a failure and after destruction without finish. A failure on one save leaves the other saves placed.